The demo host runs each requested ad format only once, so a single run cannot show how the SDK behaves when the same formats are shown again and again. That makes it hard to watch repeated traffic reach the backend. I want a way to ask the demo to run the chosen formats several rounds in a row, announcing each round as it starts. A zero or invalid count should be rejected like any other bad argument.

Today the demo goes through the formats given with `--formats` one time and then reports what the backend stored. Its tests check ordered output such as "interstitial: ok" and the final stored-events summary. I am adding a `--repeat` option that wraps that loop. Before each pass it prints "round N of M" and then walks the formats again. The stored-events summary should still appear once at the end and cover every round. A count of 0 makes no sense, so it has to fail like the other bad arguments already listed in the exit-code test, such as "--log-level loud" or an unknown format. Parsing probably needs a positive-integer check next to the existing option handling.

The test I am adding runs interstitial and appOpen for three rounds, with a scenario that dismisses right away and never clicks. It checks that the round headers and per-format results come in order, and that "interstitial: ok" appears exactly three times. It also checks that the summary reads 18 events: ad_request 6, ad_response 6, ad_impression 6. That pins down that each of the six shows is logged once and that nothing is lost or counted twice across rounds. The exit-code test also gets "--repeat 0" as a case that must fail.